When the renderer runs out of memory, for example under a `ulimit -v` with a large `--block`, it dies by abort instead of reporting an error. It may leave a temporary file beside the output, and a core or crash report is a poor answer to a limit the user set on purpose. It should treat running out of memory like any other failure. It should print "out of memory" in its usual error form and exit with status 1. The existing output file should stay untouched and no temporary file should be left, in every plugin format.

Today `main` validates the arguments and then either returns `List(options)` early or returns `Render(options)`, with nothing around either call. When an allocation fails, `std::bad_alloc` escapes `main` and the runtime calls `std::terminate`. That is an abort, and whether the stack unwinds first is up to the implementation, so the writer's temporary file probably survives. What the effect allocates grows with `--block`, so a large block under an address-space limit is the plain way to reach this.

My fix is to catch `std::bad_alloc` once at the top and return `Fail("out of memory")`. The catch handler guarantees the unwind, so destructors run and the writer removes its temporary file on the way out. I'd rather do this than check the block size against some estimate up front. The real ceiling depends on the limit the user set and on the format, and an up-front check would only guess. A catch inside `Render` alone would miss `List`, which loads the plugin too. So I'm reshaping the tail of `main`. The `--list` and the three-file checks become independent conditions, the `.wav` check applies only when not listing, and a single `try` then covers `options.list ? List(options) : Render(options)`. The messages and conditions stay the same. I need `<new>` for `std::bad_alloc`. I'll only catch `bad_alloc`. Other exceptions keep their current behaviour, and I don't want to widen this change into a general catch-all.

The test harness needs a way to impose the limit on the child. `CRunSetup` already carries `fileSizeLimit`, applied with `setrlimit(RLIMIT_FSIZE, …)` in the child after the fork. I'll add an `addressSpaceLimit` defaulting to `RLIM_INFINITY` and apply it the same way with `RLIMIT_AS`. I'll also extend the comment on `CRunSetup` to mention it.

Sanitizer builds reserve huge shadow regions and cannot start inside a small address space. So the test skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I'm picking 48 MB. My estimate is about 20 MB at the default block, while 2^20-frame blocks need roughly 76 to 174 MB depending on format, which gives a wide margin on both sides.

The test loops over "VST", "Audio Unit" and "AudioSuite". In each pass it writes placeholder bytes to `out.wav`, snapshots the folder, and runs with `--block 1048576` under the limit. It then expects status 1, the text "QuellixRender: out of memory" with a newline in stderr, and a snapshot equal to the one before. That single comparison pins both requirements: the earlier output is intact and no temporary file remains. Finally it renders again at the default block under the same limit and expects status 0. That guards against a limit so tight that the first failure came from start-up rather than the block allocation.